On the input page, confirming "reset all EQ" does nothing, and changing the EQ mode does not reset the input's bands either. The main view already knows how to reset one input's equaliser. A confirmed reset or mode change should reset the shown input through the view, and the page should then show the reset values straight away.

Today CInPutDlg::OnResetEq only asks the question and ignores the answer, as its comment says. The view has ResetInputEq(int), but the page talks to the view through the page-host interface, and that interface has no such call. So I make ResetInputEq an override on the host interface. The page then calls it on a Yes, and again after a mode change, and reloads with LoadInput so the spins and sliders show the model rather than stale values. The fake host used by the dialog tests must then implement it as well. I have it log "ResetInputEq" plus the input number, the same way its other calls are logged, so tests can count it.

The test should cover both paths, reset and mode, for both answers. It checks that No asks the view for no reset and leaves the page showing the band's old frequency. It checks that Yes records exactly one "ResetInputEq 1" and that the page then shows what the model holds. I also need a look at whether the mode path still returns early on No before it reaches the reset.